The photo job metadata tests use a small one-line helper to check whether an output file exists. It adds indirection and does nothing beyond the filesystem library call it wraps. Please remove it and check output existence directly, so the tests read plainly and have less scaffolding. Test behaviour must stay the same.

Right now `regularFileExists` takes a string path and returns `fs::is_regular_file(path)`. It is used in two places. One is the stereo_tb case, `OutputsThatAreNotStitchedPlanesGetNoTags`, which asserts the output was written. The other is the `PhotoJobFailure` parameterised test, which expects no output to be left behind. The wrapper adds no behaviour, so a reader has to look up its definition only to learn that it is the standard call. I'll delete it and call `fs::is_regular_file(job.output)` at both sites. The file already uses the `fs` alias, for example in `fs::exists` inside `readWholeFolder`.

The semantics stay the same. A missing path or a directory still gives false, and a regular file gives true. `job.output` is probably a std::string, and that converts to a path implicitly, just as the wrapper's parameter did. Nothing else should need changing, though I'll search the file for any other caller before removing the helper. The existing tests already cover this, so no new test is needed.